The ASCII fast path for finding where a path's folder ends exists only in PathListBuilder::append. Other callers of pathPartLength still run the full code-page walk on plain ASCII paths. The speedup should apply to every caller of pathPartLength, with identical results.

Today PathListBuilder::append calls a local helper, folderLengthOf. The helper checks whether every byte of the path is below 0x80. If any byte is not, it defers to pathPartLength with the active code page. Otherwise it scans back from the end to the last separator. The shortcut is sound because in an ASCII-only path each byte is a whole character, so no lead or trail byte can be mistaken for a separator. But it lives in one caller, and pathPartLength itself always calls findMarks. I'll move the check into pathPartLength, use the shared codepage_walk::isAsciiByte test instead of a hand-written comparison, and have append call pathPartLength directly. Then the builder's private copy goes away. The same idea applies to hasMultibyteChar, which can skip leading ASCII bytes before it starts the charLength walk.

The edge cases that matter are an empty path, which gives 0, a path with no separator, also 0, and a path that ends in a separator, which gives its full length. For these and for mixed non-ASCII input, the fast path must return the same value as findMarks(...).nameStart. Tests should compare both routes on ASCII paths across several code pages. They should also check that a multibyte path whose trail byte equals a separator byte still splits correctly.